Each window's widget has no idea how it is being shown. A page element behind a window is captured and repainted even when its window is neither active nor full screen. An element shown on its own cannot tell that its frames could come from somewhere other than the page's painting. When the host composites our windows through X, the top-level window stays blank because nothing paints the window's picture into it. Widgets should always know whether they are off, shown alone, or shown in the page, and a composited window should display the current picture and refresh it whenever the window becomes dirty.

Today `KestuWindow::SetActive` invalidates the widget and stores the flag. `SetFullScreen` sets the flag and tells the manager. `SetDirty` only calls `SignalDirty` when the window is active or windows render in place. Nothing tells the widget about any of these states. In the XComposite branch of `Create`, the top-level window is shown and lowered, but no draw handler is attached to it, so the window code never paints the buffer into the X window the host is compositing. `IWindowWidget` is gaining a `View` of Off, Alone or InPage through `SetView`, and the page-element side will use it to skip hidden elements and to follow a video tap for an element shown alone. The window has to supply that view.

I want one place that maps window state to a view: InPage when the manager says render in place, otherwise Alone when active or full screen, otherwise Off. I call it after `PreCreate` in `Create`, at the end of `SetActive` and `SetFullScreen`, and the manager calls it for every window from `SetRenderInPlace`. Pushing the view on each change works better than having the widget poll the window. `PageElement::SetView` returns early when the view is unchanged and only otherwise triggers a capture or tap follow-up. The helper returns without doing anything when there is no widget yet.

For the composited case I make the top-level window app-paintable and connect a "draw" handler. The handler wraps the buffer in a cairo image surface using the window's width, height and `GetPitch()`, then paints it with the SOURCE operator. The buffer holds opaque 0xAARRGGBB words, so RGB24 is the correct format. The handler holds `windowMonitor` because the buffer can be reallocated, and it bails out on a null buffer or a non-positive size. `SetDirty` queues a redraw on the top-level window, but only when that window is app-paintable, which keeps the non-composited path as it is. Which thread calls `SetDirty` still needs a look, since queueing a GTK draw belongs on the main loop.

Tests should pin down the view mapping. Rendering in place gives InPage whatever the active state. Active or full screen gives Alone. Neither gives Off, including after deactivation. Toggling `SetRenderInPlace` must update every registered window. A window with no widget must not crash. In compositing mode, the draw handler should paint the buffer's pixels and a dirty window should be redrawn.